The test-support code that builds PDF fixtures is stubbed out. Writing a fixture throws "not implemented", and the helpers for a plain document, the standard document and the benchmark document return empty documents. As a result the renderer and import tests have nothing real to open. We need these helpers to write actual PDF files to disk. The files should have sized and rotated pages with visible drawing and optional body text, link and other annotations, nested bookmarks, and optional user-password encryption. That way tests can exercise rendering, links, outlines and locked files against known inputs.

Today `writeFixturePdf` throws "not implemented". `plainDocument`, `standardDocument` and `benchmarkDocument` all return a default `FixtureDocument`. Only the `FixtureLink` factories (`web`, `page`, `other`) do real work. The renderer now opens PDF bytes through a MuPDF context wrapper, so its tests need real files with known page sizes, rotations, annotations and outlines. The fixtures have to be produced rather than checked in. Generating them in code keeps them small and lets each test ask for exactly the shape it needs.

I'll write them with MuPDF itself, through the same `pdf::Context`, `pdf::Document`, `pdf::Object` and `guarded` helpers that the importer uses. That avoids a second PDF library in the tests, and `guarded` turns fz exceptions into `Error`. A hand-rolled PDF serializer is the obvious alternative, but encryption with RC4-128 and a correct xref are exactly the parts I don't want to hand-write. `pdf_save_document` with `do_encrypt` handles both. A small `Writer` class owns the context, the document and one shared Helvetica Type1 font object with WinAnsiEncoding. Each page's resource dictionary points at that font as F1.

Page content should be non-trivial, so that rendering tests see pixels. The page gets:
- a frame,
- a red rectangle,
- a blue triangle,
- a green Bézier,
- the page number in large digits, sized from the smaller page side.

When `textLines` is positive, I add lines of lorem-ipsum words, 14 per line, started at an offset taken from the page number. Some grey bars go underneath. Numbers are formatted with `%.2f` so the stream is stable. Pages are added with `pdf_add_page` and `pdf_insert_page` at -1. The page object, resource dict and buffer are dropped in `fz_always`, because the page takes its own references.

Annotations go into the page's `Annots` array, which I create when it isn't already an array. Each one gets:
- `Subtype`,
- `Rect`, built from the `PDFRect` left/bottom/right/top,
- `P`,
- a zero `Border`.

A URI link gets an `/A` URI action. A page link gets either a direct `Dest` or a GoTo action with `D`, depending on `useGoToAction`. The destination is `[page /XYZ null null null]`. A target page outside the document throws before touching MuPDF, and so does a bookmark page outside it. That is why all pages are added before any annotation: links can point forward. Outlines are written recursively. Each item is an indirect dict with Title, Parent and a `/Fit` Dest. After its children exist, the parent gets First/Last/Count, and siblings get Prev/Next. The root `Outlines` dict is only created when there are items, and it hangs off the trailer's Root.

Passwords: the user password is copied into `upwd_utf8` after a size check against the buffer. The owner password is the user password with "-owner" appended, trimmed to 100 characters. `permissions` is -1, and compression is on.

The document builders produce fixed shapes:
- `plainDocument` makes `count` identical pages.
- `standardDocument` has five pages with rotations 0, 90, 180 and 270 across them. It mixes web links, direct and GoTo page links and a Text annotation, and has a three-level outline with a nested "Detail".
- `benchmarkDocument` gives every page 52 text lines. Every tenth page gets a web link, a link to the next page when one exists, and a "Part N" bookmark.

Tests should pin down several things:
- the standard document reopens with five pages, the expected sizes and rotations;
- the links resolve to the right URIs and targets, GoTo included;
- the outline tree matches;
- an encrypted fixture needs its password;
- out-of-range link or bookmark targets raise `Error`.